When the screensaver is installed in a folder whose path the system cannot take (too long, or named in characters the code page lacks, on a volume without short 8.3 names), the renderer cannot be started. Today the host then starts music, waits until its watch notices nothing is running, and quietly exits with code 0. The user sees a blank or flickering screen and gets no explanation. Instead, the session should end at once without music, give the screen back, tell the user why and what to do, and exit with a non-zero code. A renderer that is merely missing should still end quietly, as it does now.

Today `Session::load` builds the renderer path from `programFolder()` plus the renderer's file name and calls `startRenderer`, which returns only a bool. The result is thrown away, on the idea that a failed start looks like a renderer that is not running. The music then starts, and Timer3's watch later notices and calls `unload`, which ends the program with `PostQuitMessage(0)`. Every failure ends the same way, so the host cannot tell an unusable folder from a missing file, and the user is never told anything.

The cause is the port's interface. A bool can't carry the difference between kinds of failure, and it can't carry the system's reason. I'll make `startRenderer` return a three-valued `RendererStart`: Started, Failed, or Unreachable. It also fills a `reason` string. In the window, I'll decide Unreachable by asking whether `ui::ansiPath(path)` comes back empty, since the renderer is started through ANSI calls. Only a path that no ANSI form can express is the folder's fault. A missing file or a non-program fails like any other start and keeps the quiet end. I could have classified the failure by error code instead, but "file not found" can also be the folder's fault, so the path check is more direct.

When the start is Unreachable, load returns early through a new `endUnreachable`. That function turns Timer3 off, stores the message in `failure_`, runs `unload`, and then calls `unloadWindow`. `unload` already stops the music and shows the cursor in `/s` mode. I'm changing it so that when `failure_` is set, it shows the message and ends with exit code 1. That makes `endProgram` take an exit code, and the port gains `showMessage`. The message box shows only after the covers are removed and the cursor is back, so the screen belongs to the user when they read it. The message also comes before the window is destroyed, so no destroy message is still being handled underneath the box. `failure_` must be cleared at the start of each load. The text of the message comes from `unreachableRendererMessage`. It holds the path, then the system's reason if there is one, then advice to move the program to a folder with a short alphanumeric name.

Some edge cases follow from this order. `unloadWindow` ends up running `Session::unload` a second time, through window destruction. The `unloaded_` flag should make that second call a no-op, so the message isn't shown twice. I still need to check that the guard sits before the message step. Covers placed for `/s` must all be gone afterwards. Without a switch, no covers exist and no cursor is shown.

Other places change with this. The window gets the new signatures: it posts the exit code and shows a message box with no owner, brought to the foreground. That box goes through `SessionSystem`, so tests can answer it. Every other port implementation needs the new methods, and the recording port in the tests must record "message" and "end with N".

The tests should pin down the full order of calls for both `/s` and no arguments. That order is: start the renderer, Timer3 off, WavStop, show the cursor only when there is a switch, the message, end with 1, then unload the window. They should also check that no cover remains and that the message contains the path followed by the reason. The existing renderer-watch table moves from bools to Started and Failed. A Failed start must still end at tick 0 through the watch, with exit code 0 as before.